The simulated bus can only plug or unplug an adapter, and each of those is visible to the host. A real adapter can also be pulled and put back under the same path too quickly for the host to notice. Open devices die, but no event reports it. Tests need to reproduce this silent replug to check that the host copes with devices that stop working without notice.

Today SimBus offers Plug and Unplug, and both go through SetPlugged. SetPlugged first checks that the adapter belongs to this bus, and then presumably records and announces the change. A device handle stays Usable only while its adapter is plugged and the adapter's PlugCount still matches the count the handle captured. So the thing that should kill open devices already exists: a plug cycle that bumps the count. What is missing is a way to run that cycle without the bus-level handling of Plug and Unplug, which probably includes telling the host. I plan to add ReplugQuietly. It finds the adapter by path and rejects one that does not belong to this bus, throwing std::invalid_argument as Plug does. For an unplugged adapter it does nothing. Otherwise it calls the adapter's own SetPlugged(false) and then SetPlugged(true).

Composing Unplug and Plug instead would fire events, which defeats the purpose. I also need a way to see that a device is dead even though it was never closed. Lost does that: a handle that is not closed whose adapter is unplugged or whose plug count differs. It goes alongside Usable. Tests should check three things. After a quiet replug, old handles are Lost and WriteReport fails while the adapter still shows as plugged. Newly opened devices work normally. A foreign adapter throws. I still need to confirm that the adapter's SetPlugged actually bumps PlugCount, since the whole approach depends on that.